Right now an anonymous request to the match list (for example /matches?status=NS with no token) gets a 401. Guests without an account should be able to browse the match catalogue. A request that does send a token must still have it checked, and an invalid token still gets a 401.

Today the /matches listing requires a token. When standin_get sends an empty token, the server answers 401, and the current test expects exactly that. The listing is read-only catalogue data, so an auth requirement there locks out guests for no good reason. I'll make the list route's authentication optional: no token means the request goes through as a guest, and a token that is present is still validated. I'm not dropping auth from the route altogether, because then a bad token would slip through silently and the client would never find out its credentials are broken.

The test needs to pin down both cases. An empty token on /matches?status=NS should return 200. A malformed token such as "not-a-token" should return 401. The existing 400 checks for bad query parameters still use a real token and don't change. I'll probably need to check whether other routes share the same auth guard, so that relaxing it for the list doesn't loosen them too. The /matches/{id}/events case keeps its token and its 404.